Saving a shapefile layer writes its new files under fixed temporary names such as "p.shp~tmp". If two programs save the same layer at once, one can take the other's temporaries for its own, or remove them as leftovers, and a save may end up reporting success for files it never wrote. A failed final rename is also reported as "0032 Error during writing file … (code N)", a bare number the user cannot act on. Concurrent saves should not touch each other's temporaries, and a failed write should name the user's file and give the reason in words.

Today the shapefile tests check for leftover temporaries by exact name. They test "roads.shp~tmp" after building an empty layer, the six "none.*" and "aborted.*" names after exports that write nothing or are stopped, "p.shp~tmp", "p.shx~tmp" and "p.dbf~tmp" after an aborted save, a failed rename and a failure partway through writing, and "p.shp~tmp" alone after a renumbering save. Those checks only mean something while the writer's temporary names are fixed. The writer is changing so that each write's temporaries carry a suffix of their own after "~tmp". That stops another program's save from adopting or deleting them. Once it lands, every one of these exact-name checks passes however many temporaries are left behind.

So I want one check that scans the test folder for any entry whose name contains "~tmp" and compares the result with an empty vector. Matching on "contains" rather than "ends with" is the point: a suffixed name like "p.shp~tmp.<hex>" no longer ends in "~tmp". Returning the names, not a bool, makes a failing assertion print exactly what was left behind. The other test file's FilesNamed gets a matching "within" option for the same reason.

The checks for the real files stay exact. The main files and the "p.shp~" and "p.dbf~" backups have fixed names that the change leaves alone, so I only drop the "~tmp" entries from those name lists and add the folder scan beside them. One edge case needs a look: the scan catches anything containing "~tmp", so the file-set journal or any other file the writer leaves on purpose must not carry that string. Otherwise the tests would fail on a correct write. I believe the journal is named differently, but I will confirm it against the file-set code.

The failed-rename test changes more. It currently catches EGIS_Exception, expects Number 3, and expects the message to start with "0032 Error during writing file \"<path>\" (code ". The writer now raises EInOutError for this, so the catch has to name that type, and the test file has to include InOutError.h. The test should then pin down three things. The text starts with "Cannot write \"" followed by the user's own file, dir / c.named, never a temporary, and then ": ". The text does not contain "I/O error", so the reason is given in words rather than as a generic label. And SystemError() is non-zero, so the underlying OS code is still kept for anyone who needs it. The oracle test that blocks the rename onto the table expects EInOutError for the same reason.

What these tests still need to show does not change. After an abort, an outside change, or a failed rename or write, the old files are byte-for-byte what they were, no temporary of any name remains, and the layer keeps IsModified and its edits. The suffixed names must not weaken the cleanup. A stopped write has to remove its own temporaries, whatever their suffix, before it reports failure.

The new behaviour around a commit whose own temporary has disappeared, and the wait for another program's save, live in the file-set and writer tests. Here the job is only to make sure the shapefile tests do not pass vacuously once temporary names stop being predictable.